The member of PortState that holds each port's name and port string is called `spec`. The name is unclear, so it should be renamed throughout the code that reads it. The summary table and the retry command must come out exactly as before, and so must the live status rows and step lines printed elsewhere. This is a naming cleanup only, with no change in behaviour.

Today this file reads `port.spec.name` and `port.spec.port` in three places. `summaryLines` uses them to size the NAME and PORT columns, starting from a minimum of 4, and to fill each row's first two cells. `retryCommand` uses them to build the `--ports` list for failed ports, writing the bare port when the name equals the port and `name=port` otherwise. None of that logic needs to change. Only the member name moves to the new one. The live display code also needs the rename: `widest` takes a `std::string PortSpec::*` field pointer, `row` reads the name and port directly, and `printChanges` reads the name directly. Because `widest` dereferences that pointer through the member, the member's type stays PortSpec and only its name changes.

I prefer a plain rename everywhere over keeping `spec` as an alias or adding accessors. An alias would leave two names for the same data, which defeats the point. The member declaration in PortState and every place that constructs or fills it still need to be found, probably in the header and in the port setup code. The compiler will flag any use I miss. A test should pin down that the summary lines and the retry command string stay byte-for-byte the same for a mix of passing and failing ports. That includes a port whose name equals its port string and one whose name differs.